The object table's default column widths are worked out inside the grid view from a hard-coded list of sample strings. Other places that draw the same table, such as a rendered picture of it, need the same widths. Today they cannot reuse that logic without copying it. The width calculation should live in one shared place that takes the fonts, margin and date/time patterns as inputs. The grid should use it, so every rendering of the table sizes its columns the same way.

Right now CTabGrid::initialise measures each column itself. It takes a QFontMetrics for the header font and one for the table font. Each column starts as wide as its header text. It then widens to fit the widest of a fixed set of sample strings. Those samples are a five-digit number, a formatted timestamp for a late-December date, cover statistics, the regional texts, "99", and the storage-mode texts. Column 0 gets an extra 28 pixels on its samples, and the header margin is added at the end. All of this is tied to the widget and uses Settings::FormatTimeStamp directly. That means nothing outside the view can get identical widths.

I'll move the calculation into the render layer, next to the table picture code. The new function returns a std::array<int, Col_Count> of final widths, margin already included. The fonts and margin are still passed in, so the margin stays a style-dependent value computed by the view. The date and time patterns come in as plain arguments instead of being read from Settings inside the function. That way the render code has no dependency on the settings store, and callers such as the picture renderer can pass whatever patterns they use. The grid then just applies the array. Still to check: Col_Count must equal CObjectTableModel::kColumns, and the header texts must be reachable from the render side without the model. The helper probably needs its own copy of the header labels, or a shared source for them.

A test should build the widths from known fonts and patterns. It should confirm that each column is at least header width plus margin. It should also confirm that the time column grows with a longer time pattern, and that column 0 still gets its extra allowance.